When two users edit the same bimester's annex and one is refused because the other stored first, the refused user's typed values are kept when reloading. A cell that user only opened and left with Enter is also carried over as an empty text. That empty text overwrites what the other user stored there, for example "Banco A". Only what was actually typed should be carried over.

In reloadKeepingTyped, each field of a typed row, other than BIM, GRUPO, SEQ and any field Lines lacks, is compared with the value that row held at the start, looked up by `base` in `inicio`. If the two are equal, the field is skipped. Otherwise it goes into `campos` and is reapplied over the freshly reloaded data. The comparison is plain `Value` equality. Opening a cell editor and leaving it with Enter turns a null value into an empty string. That counts as a change, so the empty text overwrites the text the other user stored. The line then probably stays marked as changed.

I'll add a comparison that treats null and an empty string (found with get_if on `storage()`) as the same, and use it only at that skip. Exact equality still decides every other case. A real edit from text to empty still counts, because only two empty-like values are matched. Rows with no `base` are untouched. The test should have user B open and leave the kIII1 cell, type kIII2, and then be refused. After the reload, "Banco A" should still show, ChangeCount should be 1, and both the "Banco A" and "Tesouro" rows should end up stored.